At any scale above 1, the colouring page is drawn by blowing up its pixels. That makes the black outlines jagged and stair-stepped, and on high-resolution screens the effect is worse. A slanting stroke such as the left leg of A visibly steps by whole page pixels. When a library page has a smooth outline, it should be drawn with that outline at the screen's own resolution. The paint should run under the line, with no white seam between them, and clicks should still colour the pixel under them.

Today PageSurface keeps a scaled copy of the page in scaled_. Each device pixel shows the nearest page pixel through columns_ and rows_, and only the stale_ area is redrawn after a change. That keeps clicks exact, but every outline is made of page-pixel blocks: at 2.5 a slanted stroke steps 2.5 screen pixels at a time. The page itself is only 480 by 400 pixels, so no amount of pixel scaling will smooth it. The only fix is to draw a vector outline, which ColouringPage now carries alongside the image it opens.

I draw in two layers. First come the page's colours, with each black pixel replaced by the colour under the line from LineColours, so paint reaches in under the stroke. Then the outline's coverage goes on top. I keep that coverage as an Alpha8 image the size of scaled_, and I record, per row, the runs it touches, so blending skips empty stretches. The alternative the code suggests is filling the path with QPainter on every paint. I reject it because fills repaint small areas often, and a fixed coverage mask is cheaper. It also stays consistent with the nearest-pixel layer beneath.

There are several edge cases. At scale 1, and for pages with no outline, smooth() is false and the old pixel drawing stays. The colours under the line depend on neighbours, so a change has to be widened by LineColours::Reach both in update() and in the redraw. Opening a new page must throw away the cached lineColours_ and coverage_, which is why the page gains an opened signal. fill should report only the painted bounds, so redraws stay small. A stored page whose black pixels were edited elsewhere should probably fall back to pixels; I still need to look at how that case is detected. The test at 2.5 should check that every pixel is paint mixed with black only, that pure paint appears away from the line, that there is grey along the edge, and that A's leg is straight within a screen pixel.